While a poll step waits for the device, everything the user does is held back until the step ends: clicks, key presses, and also typing into a text box, focus changes and other plain input. Typing during a continuous read feels frozen, and any window the step opens needs its own exception. The user's device actions should still never be refused just because a poll step runs, and should never start inside that step's wait. Everything else the user does should take effect at once, and a Stop asked for afterwards should run after those actions.

Today a poll step opens a PollStepScope. While it lives, every input event is intercepted and queued: mouse press and release, key press and release. The held events are replayed from the event loop once the outermost scope ends and no device wait runs. A modal message the step opens gets its input at once through a special case, and HeldInput counts what is waiting. The existing test pins exactly this. Two button activations inside a step leave four held events and no clicks yet. Afterwards both clicks arrive and each finds the link free.

The trouble is that holding the input is too broad. The thing that must not happen is a device action starting inside the step's wait, where it would take the step's reply. A keystroke in a line edit, a focus change or a dialog opening has nothing to do with the link, but the scope holds them all the same. Refusing the action outright is not an option either, because a poll step is not the user's and must not block what the user does. So I want to defer the action itself, not the events that lead to it.

I'll move the deferral into LK, because the link already knows when a step runs (pollBusy_) and when it turns idle. UserAction runs an action at once when the link is free. While a step runs, or while earlier actions still wait, it queues the action under a key, normally the control, together with a QPointer guard. The same key asked again while queued is refused with the beep. No poll step starts while actions wait, so a queued action runs at most one step later. An action whose guard is gone by its turn is dropped. ConnectAction and RunUserAction in the exchange code wrap this for the family windows. In frmSystemHX the read, write, fixcode, battery, tag password and config buttons go through it. The Stop button stays a plain connect, because Stop counts at once.

Stop has to share that queue. ExchangeGate currently keeps its own pendingStop_ and a connection to LK::Idle. If that stayed, a Stop asked after a queued action could run first. So RequestStop goes through WhenIdle. A repeated request replaces the waiting one and keeps its turn, so a stop asked twice runs once and still comes after actions queued before it. The gate then loses its destructor, linkIdle and the stored callbacks, and StopPending asks the link. PollStepScope and HeldInput go away.

The edge cases I care about are these. A second click on the same button while its action waits must be refused. A click during the user's own exchange must still arrive at once and be refused there, not queued. The poll timer firing while an action waits must let the action go instead of starting another step. A guard destroyed before its turn must leave the queue empty and run nothing.

The test becomes AnActionAskedForDuringAPollStepRunsOnceAfterIt, and it uses real input rather than synthetic clicks on the widget. I build a window with a button and a line edit and connect the button through ConnectAction. Inside a step I click twice, then click the box and type "ab". The box must read "ab" at once, nothing has been entered yet, and ActionsWaiting is 1. The next tick must log no "Poll(", and the action then enters its scope successfully, once. Next, an action followed by two stops in one step must produce exactly action then stop. A gone guard must run nothing and leave no action waiting. Last, a click during my own ExchangeScope must append a refused entry.